When autosave is on in multi-device collection and the merged data file cannot be written, for example because the data folder is blocked, the failure passes silently and the user loses data unaware. The failure should be reported once per run, and the run should keep going.

In endCycle, when autosave is on, the code builds the name from autoDataFileName and picks a free backup name if that file already exists. It then calls saveDataFile and throws away the return code. A write that fails is therefore never noticed. I want to keep that return code, and when it is nonzero, notify the owner through a callback with the path and the code, in the same style as onRunStarted and onCycleDrawn. A UI can then turn the code into text, probably through the multi result-text helper. Raising a message box from here is not an option, because the collection class has no UI and reports only through callbacks.

A blocked folder fails on every cycle, and a long run would bury the user in repeated messages. So I keep a per-run flag that I reset in runClicked and set on the first report. The run has to go on regardless, with the re-run timer still armed. The test should block the folder with a plain file, then check a single report with a nonzero code and the expected parent path. It should check that a second cycle gives no new report while the cycle count still advances, and that a fresh run reports again.